When a plugin is loaded under a name the user gives, the loader still looks up the library's `kestrova_name` entry point, even though it never uses it. A given name should fully take the place of the library's own name, with no lookup at all.

At the moment `refusal` always looks up `kestrova_name` through `symbol<NameFunction>`. Only afterwards does it check `name.empty()`, and it checks it twice: once to call the function and once to fall back to `defaultRoutineName(path)`. When `givenName` is set, the lookup result is thrown away. That is wasted work, and the flow is harder to follow than it needs to be. I should check whether `symbol` does anything beyond a plain lookup, such as logging or touching loader error state. If it does, skipping it matters more than tidiness.

The plan is to put the whole choice under one `if (name.empty())`, and to scope the lookup in an if-initializer so `nameFunction` exists only where it is used. Inside that, the library's name is read if the entry point exists, otherwise the default name is used. I prefer this to keeping the flat chain with a conditional lookup, because nesting makes "the given name wins" obvious. Two things stay the same. The null-pointer refusal still applies only when no name is given, and the read is still capped by `strnlen` at `maxRoutineNameLength + 1`. Every name, given or not, still passes through `routineNameProblem`.

Tests should pin down four cases:
- A given name is used as is, even when the library's `kestrova_name` returns null.
- With no given name, the library's name is used.
- With no given name, a null return is refused.
- With no given name and no entry point, the default name from the path is used.